The best-word benchmark always times three things: the plain recount, the engine, and the full command through the result window. When I am tuning the engine's record loop, I only want the engine's figure from before and after my change. Every round still waits on the slow window pass, which makes quick comparisons tedious. I want a way to run just the recount and the engine. It should skip the window path entirely but still report whether the engine's ranking agrees with the recount, so the exit status keeps catching a wrong ranking.

Today each repeat in main runs the engine, keeps the best time and the pace in engine and enginePace, and moves the result into viaEngine. It then calls ForgetCachedArchives and drives the command through the result window, reading the window's "Parole Lette" counter at each pump of the search. After the loop it prints the recount, engine and command rows and the line counts of LBParMigl1 and LBParTutte. Agreement requires both viaEngine and viaCommand to match the recount. The window half is the slow part, and engine work such as pulling the record tests into a local struct in the cell-letter scan is really judged only by the engine row.

I'll add an option `--engine-only` to the argument loop. It has to sit before the positional fallback, or it would be read as the archive folder. In the repeat loop, once viaEngine is stored, a `continue` skips the archive forgetting and the whole command run. Nothing in a later repeat depends on the window half having run, so the engine timings stay comparable. I prefer this to a separate binary or a compile-time switch: the recount, the grid loading and the row printing stay shared, and the default run is unchanged.

After the loop, the command row and the result-window line counts are only meaningful if the command ran. Both go under `!engineOnly`, because viaCommand is empty and the list widgets were never filled. The agreement check must not compare against an empty viaCommand, or it would report NO and exit 3. So the command half of the check passes when engine-only is set, while the engine comparison still applies. The usage comment needs the new option. A check should confirm that an engine-only run prints no command row, returns 0 when the rankings agree, and still returns 3 if the engine's ranking differs.